Responses sent over a connection are written in several small pieces, and later pieces get held back until the client acknowledges earlier ones. This adds noticeable latency to every answer. Each piece should go out immediately so clients receive complete responses without that stall.

The Connection constructor takes an accepted socket and sets SO_RCVTIMEO and SO_SNDTIMEO from readTimeout, and nothing else. A reply is probably assembled from several separate writes, such as a header, then a body, and so on. With Nagle's algorithm on by default, the kernel holds a small segment while an earlier small segment is still unacknowledged. If the client delays its ACK, each reply stalls until that delayed ACK arrives.

I can either merge every response into one buffer before writing, or disable Nagle on the socket. Merging would mean touching every write path. Setting TCP_NODELAY in the constructor covers every connection in one place, and it sits next to the existing setsockopt calls. That needs the netinet/tcp.h include. Like those calls, I leave the return value unchecked, because a failure here only costs latency and does not affect correctness. A test should open a connection, send a request whose answer spans multiple writes, and check that the full response arrives well before a typical delayed-ACK interval. Reading the option back with getsockopt on the connection's socket is a simpler check.